There is no test for what Halcyne does when a Save As target cannot be written, for example when a directory already has the chosen name. The wanted behaviour is that the user sees a "Cannot create file" error and the open picture, title and view are kept.

The Halcyne tests already cover a broken file on open and save. They check that an error appears and that the title stays at "Halcyne - broken.jpg". They do not cover a save whose destination cannot be created. The simplest reliable way to force that is to make a directory named out.gif in the temp dir, since opening it for writing fails on every platform. A read-only file would be less reliable because permissions behave differently across systems. The same idea fits Zonella's save path, which uses a "taken.txt" directory, so the two suites stay parallel. QDir needs its own include.

The test opens p.bmp built from photo, creates the directory, and expects the save dialog to return that path along with an error reading exactly "Cannot create file " plus the path. After SaveAs1 it should check three things. The title is still "Halcyne - p.bmp", not renamed to out.gif. The converter still has a work bitmap. Viewer's bitmap still equals photo. If the error text differs in the code, the test will show it.